Saving a large report as RTF is slow. The writer walks the whole document block by block on one thread, and a report of over a million characters keeps the user waiting on every save. Large documents made of paragraphs should be written on several threads at once. The saved file must be byte for byte the same as the single-threaded output. That includes the font and colour tables, in the order their entries first appear in the text, plus pictures, line blocks with empty lines, and paragraphs with different formats. Otherwise saved reports would change depending on their size.

Today `Run` reserves room in `body_` and calls `WriteFrame` on the root frame. Everything then goes into that one string in text order. `WriteImage` also appends straight to `body_`. `CharPropsOf` builds the words for each format index once and caches them. On a format's first use it also puts that format's font and colours into the tables, so the table order follows the text. All of this depends on a single walk from start to end. That is why writing cannot simply be split across threads.

My plan is to give `Run` a choice. When writing together, it first tries to write runs of blocks on a few threads, each into its own string, and only falls back to the existing walk if that attempt fails. The table order must not depend on which thread reaches a format first. So while threads are writing, `CharPropsOf` only looks words up. A format that an earlier walk has not met counts as a miss, and the book is then written again in turn. I prefer this to giving each thread its own tables and merging them afterwards, because a merge would renumber fonts and colours in text that is already written. `WriteImage` has to take the output string as a parameter so a thread can write a picture into its own part. Documents that are more than paragraphs, such as tables or nested frames, probably stay on the single walk.

To compare the two paths, the test needs a public way to force the in-turn path, so the header gains a function for that next to `WriteRtf`.

The test must build a document large enough to take the threaded path, so it asserts that the character count is over 1 << 20. It has to cover the awkward cases:
- a font first used at block 5005;
- blue bold text from block 9010 and yellow backgrounds from 15010;
- red shades that change every thousand blocks, so the last one, 219, is first met near the end;
- pictures at two places;
- `kLinesAreParagraphs` blocks containing an empty line and a trailing separator;
- indented blocks mixed with plain ones.

It checks the sizes first, so a failure shows up clearly, then full equality. It then checks that the late colour is in the table.